When an FTP operation fails because the server never answered, the client still reports it as if the server had answered with a refusal. A dropped connection, a time-out or a user stop during TYPE I, PASV, CWD, LIST or RETR comes out as "Server refused binary transfer mode", "Cannot change to remote directory …" and similar. A failed command write on a closed control connection is also reported as a time-out. Users then look in the wrong place. The error should say what actually happened: a real refusal when the server said no, and the lost connection, time-out or stop otherwise.

Today every command site follows the same pattern. It calls sendCommand with a code out-parameter, then tests the result with something like "!sendCommand(...) || code != 227", and on either branch calls setError with a refusal message. sendCommand already sets its own error when it fails, for example "Timed out sending a command" when waitForBytesWritten fails. The caller then immediately overwrites that error with the refusal text. So the real reason is lost, and the refusal message is reported even though no reply code ever arrived. That is the bug for ensureBinaryMode, the PASV fallback in passivePort, the CWD and listing commands in listDirectory, and RETR in download.

The fix is to keep the two failure kinds apart. If sendCommand returns false, the caller should return false and leave the existing error alone. Only if a reply arrived with an unexpected code should it set the refusal text. Every site has the same shape: a command, a small set of acceptable codes, and a refusal message. So I will add one private helper, commandAccepted, taking the command, an initializer_list of accepted codes, the refusal string and an optional reply-text pointer. It checks membership with std::find, which needs the algorithm and initializer_list includes. The helper's declaration has to go in the class header, which is another file. A helper is better than patching each condition by hand, because five copies of the corrected two-step logic would invite the same mistake again. The helper also keeps each call site to a single readable condition.

passivePort is the odd case. EPSV failing with a wrong code is not an error, since we fall back to PASV. But if sendCommand itself fails on EPSV, the connection is probably gone or timed out. Trying PASV would only overwrite the real error with another one. So I split that condition: return false right away when sendCommand fails, and only fall through when a reply came back that was not 229. PASV then goes through the helper, passing &text so the address parsing still works. In ensureBinaryMode I assign binaryMode from the helper's result. That keeps it false on failure, as it was before, since the function returns early when it is already true.

There is a related problem inside sendCommand. When waitForBytesWritten fails, the message always says time-out. If the socket is no longer in ConnectedState, the server has closed the connection, and "Timed out" is misleading. I will choose the message based on socket->state(), and "Control connection closed by the server" covers the other case. In download, the RETR failure path must still call discardPartFile before returning, so that call stays in the helper's failure branch.

I have not touched other sendCommand sites outside these hunks, such as login, STOR or QUIT handling. They may have the same overwrite pattern and still need a look. Stop handling probably already sets its own error inside sendCommand or its reply reader. That should be checked so the preserved message is meaningful.

Tests should pin down both paths for at least one command. A fake server that replies 550 to CWD should give "Cannot change to remote directory …". A server that closes the connection before replying should give the connection or time-out error, not the refusal. For passivePort, an EPSV reply of 500 must still fall back to PASV and succeed. A dropped connection during EPSV must fail without sending PASV. A server that drops while the client is writing a command should give the closed-connection message rather than the time-out one.